Typing into a text field from a real keyboard or an input method is broken. Typed characters go through the phone-keypad multi-tap, so "600321" comes out as "m0da.", and in the abc/Abc/ABC/123 modes Chinese input is dropped. Emoji are also handled as two halves. The caret, backspace, forward delete and the maximum size all count UTF-16 units, which leaves lone surrogates behind. Typed text should enter a focused, editable field exactly as typed, in every mode, and within the field's constraints. An emoji should count and edit as one character.

At the moment the screen's charTyped takes one char16_t, turns it into an int key code and sends it through contentKeyPressed and contentKeyReleased, the same path the keypad uses. A field therefore cannot tell a typed '6' from a press of the 6 key. It runs the digit through multi-tap, and the result depends on the input mode. A character outside what the mode allows, such as a CJK character in a letter or digit mode, is probably refused by the mode filter. Because the unit is a single char16_t, an emoji reaches the field as two separate surrogates.

The fix is to deliver typed text as one string from the frame down to the field. The field then needs its own entry point that inserts the string literally and reports whether it took it. When no menu is open, the screen hands the whole string to the content first and falls back to per-character key handling, which still feeds key bindings, only when nothing takes it. The frame has to stop turning digits, '*' and '#' into characters. They become real keypad keys, and letters and other printable input arrive as text. I considered keeping the char path and adding a "typed, not tapped" flag. It would still split pairs and IME commits, so a whole-string path is cleaner.

Inside the field, the constraints still apply, but to the whole string. A numeric field takes a string only if it is all digits and drops "3a" whole. It does not keep the '3'. A decimal field accepts a '.' only when there is none yet. A pending multi-tap letter is committed before the typed text goes in, so lower mode with "2" then "x" gives "ax" and nothing is left pending. Unfocused and uneditable fields return false. A new field shows "123", so its keypad keys should type digits. I want that pinned too, since the typed-text change must not disturb the keypad path.

The second half concerns characters against units. The caret moves, backspace, forward delete and the maxSize check all have to step by code points. The line-wrapping code needs the same helpers (charCount, nextCharIndex, previousCharIndex, advanceChars), so I will use them in the field as well. Concretely, with "😀😀😀" LEFT moves the caret from 6 to 4, and backspace then leaves "😀😀" with the caret at 2. With maxSize 3, "中文😀" fits, and a further "a" is refused rather than half an emoji getting in. Multi-tap replacement of the pending letter must touch only that letter, not the unit before it. When setString replaces the text from outside, the caret must be snapped so it never sits between a high and a low surrogate.

Edge cases to cover include a typed space and '(' whose codes collide with key codes; the frame test shows they now stay text. Control characters like backspace and return arrive with their keys and are not sent as text. Typing into a read-only field must return false so the screen can try bindings. I also need to check every other override of charTyped, such as containers and test doubles, and rename it to textTyped. Container also needs a textTyped that forwards to the focused field.

The tests should loop over every input mode, type "600321", "ab12", " (", "中文", "😀" and "." and expect the exact concatenation. They should cover the pending-letter commit, numeric and decimal filtering, and refusal by unfocused and uneditable fields. A separate test should walk caret, backspace, forward delete, maxSize, multi-tap after an emoji and setString across surrogate pairs. I will also add a tap case showing that a fresh field types "600321" from its keys.